When the version query cannot reach the local service, standard error shows two messages for one failure: Thrift prints its own diagnostic, and then our thrown error reports the same thing. The output should carry a single, clear message for each failed connection attempt.

serviceVersions builds a TSocket to 127.0.0.1 on servicePort with connect and receive timeouts, then asks the service for its versions over Thrift. When the connection fails, Thrift logs through its process-wide GlobalOutput before it throws. Our error path then reports the failure again, so the user sees the same problem twice. The catch and error-reporting code further down in the file probably needs a look to confirm that its message is complete enough to stand alone.

I plan to install a no-op output function on apache::thrift::GlobalOutput at the top of serviceVersions, which means including thrift/TOutput.h. I prefer this to filtering stderr or catching the exception earlier, because it removes the duplicate at its source. One caveat is that GlobalOutput is global. The setting affects every Thrift use in the process and persists after the call. I'll note that in a comment. A test should confirm that a refused connection produces exactly one line on stderr and that the thrown failure still carries the cause.